VerifyFile reports a failure when the stored bytes do not match their checksum, or when no checksum has been recorded. Callers asking "does this file match?" should instead get Matches set to False and a normal result explaining why. Only real errors should raise failures.

Right now VerifyFile calls store.verify with the key, passes the TransferResult through transferOutcome, and sets *Matches from outcome.nothingDone. If verify throws a Failure, though, nothing catches it inside the lambda. So a checksum mismatch, or a row with no checksum, comes back to the caller as an error of the call rather than as a False answer. That is wrong for a verification method. A mismatch is exactly the thing it is meant to find out, and a caller doing bulk checks has to treat the error as a negative answer just to carry on.

I'll wrap the verify path in a try and catch Failure. For kinds ChecksumMismatch and NoChecksum, I return a NothingDone carrying errorKindOf(failure.kind()) and the failure message, so the reason stays visible. Every other kind, such as store or I/O trouble, I rethrow unchanged. The catch has to stop at those two kinds; catching everything would hide genuine faults as False. *Matches gets no explicit write in the catch, and none of the lines before the try sets it to VARIANT_FALSE. I should check that, and that a NothingDone outcome maps to the intended HRESULT. Tests should cover both caught kinds giving False with a non-failing result, and another kind still failing.